When the engine gets SIGINT or SIGTERM, the window never learns of it, so a script cannot treat it the way it treats the player closing the window. The first termination signal should reach both the null window and the SDL window as a normal close request, so scripts can shut down cleanly.

Right now CNullWindow::PollEvent hands out its queued events and then injected ones. The SDL window's poll checks injected events first and then drains SDL events. Neither of them asks whether a termination signal has come in. The process side is gaining a request flag that the signal handler sets. TakeTerminationRequest returns true only for the first caller, so the request turns into a single close request and not one per poll. I check it at the top of the null window's poll, ahead of queued events. In the SDL window I check it after injected events and before SDL's queue. Each time I reset event to a fresh SEvent and set kind to CloseRequest.

I use the take-once call, not TerminationRequested. With the plain query, every poll would report another close. Taking the request also keeps TerminationOverdue from firing later, so the machine does not force its own exit once the window has passed the request on. A test should set the request and poll. The first poll should give exactly one CloseRequest and the next should not, on both backends. ClearTerminationRequest resets the state between tests. I still need to check that the engine calls InstallTerminationSignals at startup.